The tests use "routeros", a real product name, as a sample bundle and package name. This happens in the listing test, the install progress line test and the broken-package report test. The fixtures should use a neutral placeholder such as "basepack" instead. The tests should still check the same layout and messages, so nothing they check is weakened.

Right now RowsInLoadOrder adds a package named "routeros" at version 7.1 with timestamp 4294967295u. The "wireless" entry lists it as its dependency argument. The expected listing row then reads "routeros" right-aligned in the name column. The progress line test sets p.bundle.name to "routeros" and expects "installing routeros-7.1.3 [...]". The broken-package test expects "ERROR: installation of routeros-7.2 failed: broken package". I'm swapping the name for "basepack" everywhere. It has the same eight characters, so the 95-wide rows and the 77-character progress line keep their padding and '#' count, and no widths need recomputing.

The one thing I must keep consistent is the reference from "wireless" to its dependency. The name added as a package and the name passed to the wireless entry have to match, or the row's flags or ordering could change. Probably nothing in the production code special-cases "routeros", but I should grep for it to confirm the renamed fixtures still cover the same paths. The tests still pin the exact output strings, only with the neutral label.